Copying a tree with xcopy from a share behind a slow link is slow. The walk surveys folders and queues thousands of file copies far ahead of the copying. By the time a file is copied, what its folder's survey looked up on the share is no longer in the client's caches. Copies should follow closely behind the survey of their folder, so those lookups are still fresh when they are used.

Today CopyJobs::copy lets the walk queue up to kMaxQueuedCopies (4096) copies before it blocks. That bound exists to keep a large tree from being held in memory, and is set high enough to keep the workers busy while the walk waits for a survey. On a share it has a side effect. The walk runs far ahead of the workers, so a file is copied long after its folder was surveyed, and whatever the survey fetched has gone stale. I want the queue short instead, `2 * workers_.size()`, which scales with the thread count. Then the walk hands over a folder's files soon after its survey.

The wait still ends on `failure_`, and throwIfStopped still runs afterwards, so stopping behaves as before. On its own this is not enough, since copyFolder also starts every subfolder's survey at once. The walk in the tree copy therefore needs reworking to survey only the next few folders ahead, using a threads() accessor that has to be added to CopyJobs. A test over a FUSE share with an added delay, run with 1 and 8 threads, should pin down that the printed order, the count and the copied contents are unchanged.